The window screenshot test captures every state of the patcher window except repair mode. Today it has no picture of the window while a repair is downloading and none after a repair has finished. Label or layout problems in repair mode, such as a progress gauge that never moves or buttons left in the wrong state, can therefore reach users without anyone seeing them. The screenshot run should drive a real repair against a local server and take one picture mid-download and one once the run is over, so both repair states get the same visual review as the rest.

The screenshot test walks the frame through its states and takes a picture of each, ending with the ready-with-page state before it closes the frame. Nothing in it runs repair mode. Repair mode changes the window's labels when the frame is built, so simply flipping a setting on an existing frame probably would not give a faithful picture. That is why the test helpers' TestFrame and WindowState need to take a repairMode argument in their constructors and set it on the settings before PatchMainFrame is constructed. HeldRunFrame gets the same argument passed through.

To get a truthful "running" picture I want a real repair over a loopback socket, not a faked worker. The repair protocol helpers (Handshake, RawRecord, Uint32) currently live in an anonymous namespace in another test file. I move them into a shared ScriptedRepairServer header under a repairpeer namespace, so that test and this one both use them. The server script sends a count of 8 records and flushes the first three, the ones with index 0 through 2. It then spins on an atomic flag. This pins the window in a mid-download state for as long as I need, without depending on timing. After the flag is set it sends the remaining five and drains the connection with ReceiveAll. The registry is scoped to point RepairServer at 127.0.0.1 and the peer's port. The install root only needs a bin/Launcher.exe so that the path counts as an install.

For the first picture I wait until the gauge value is above zero, with a 30-second limit. I stop the refresh timer so background refreshes don't disturb the frame. Then I release the server and wait until the cancel button is enabled and IsRunning is false before taking the finished picture. Edge cases are ordering and teardown. If the wait fails, release must still be set, or the server thread would spin forever. Setting it unconditionally right after the first picture covers that. Destroying the frame and pumping events before calling Finish lets the client close its socket, so the peer's final ReceiveAll returns.

The test should pin down both waits with EXPECT_TRUE and produce the "repair-running" and "repair-finished" images. Whether the finished state really shows repair-mode text still needs a look at the images themselves.